The fretboard display commands (sharps, flats, major notes, hide and reshow) are free functions that take the whole shared App context. They reach into it for the forms, the main window, the trainer and a SharpsMode flag kept in a shared state bag. Any of them can touch anything. The program's parts should instead be built in one place, and each should be handed only what it uses. The display commands should own the sharps/flats mode rather than keep it in global state. The display-modes tests must keep passing against the restructured program without changing the behaviour they check.

Today each display command, such as NoteNames_Click(app) or GuessNoteFlat_Click(app), takes an App&. A local helper, ShowNoteNames, asks the trainer to reshow the fretboard through ReshowFretboard(app, ...). After the pause it sets app.st.SharpsMode, calls ApplyAccidentals(app), sets the caption through app.mdi and shows every label on Form2. MajorNotes_Click and HideFretBoard_Click work the same way through app.forms and app.mdi. Nothing limits what these functions reach, and the sharps flag sits in a shared state struct that any code can read or write.

The underlying problem is that App acts as a service locator. I want Application to be the composition root. It will own the settings, MIDI port, forms, main window, note player, trainer view and trainer, plus a new FretboardDisplay object that is built with only the forms, the main frame and the trainer. The sharps mode then becomes FretboardDisplay's own member, read through SharpsMode() and written through setSharpsMode(). ApplyAccidentals no longer needs to look it up anywhere. The command names stay as they are, NoteNames_Click, GuessNoteFlat_Click, MajorNotes_Click, HideFretBoard_Click and ReshowFretboard, so the menu wiring only has to change its call target.

I could have kept App and only moved SharpsMode into a member of it. That would still leave every command holding the whole context. Passing the three dependencies in through the constructor makes each one visible in the header, and it lets the implementation include forms, main_frame and trainer instead of app.h and mdi_form.h. The pause header also seems to be unnecessary there once reshowing goes through the trainer.

There are a few edge cases. The closures that run after the pause capture this in place of a reference to app, so FretboardDisplay has to live as long as the trainer that may still hold a pending closure. Making it a member of Application, declared after the trainer, means it is destroyed before the trainer. A command chosen during another command's pause must still run inside that pause, and the outer reload must not then overwrite the names. The sequencing stays in trainer.reshowFretboard, so this behaviour should not change, but the nested-pause test has to confirm it. Major Notes must still leave the sharps mode as the flats command set it and not touch it.

Everything that called App now has to move to Application. That covers the test fixtures, whose app() now returns Application&, the menu handlers, and the other test files for the fretboard window and fretboard clicks. SoundWarmUp and any other part that took App& will need a look as well. Application should be non-copyable, because its members are references and objects with identity.

In this file's tests I need to pin down several things. Sharps then flats each close the board for at least 1.5 seconds, the sharps one under 1.6, rename the accidentals, set SharpsMode() to true and then false, and set the matching captions. Major Notes hides exactly the thirty accidentals. Hiding the board leaves the study flags, the caption and the sharps mode unchanged, and setting the mode through setSharpsMode(true) beforehand must survive the hide. A command chosen during the pause runs in full, leaves SharpsMode() false, and is not followed by a reload.